The fuzz target that slips arbitrary bytes into one part of an otherwise sound .xlsx package builds its zip by hand with QuaZip. It also silences Qt's messages with its own inline handler. Other fuzz targets and the sheet tests already do the same work in their own ways. The duplicated setup drifts apart and is easy to get wrong. The target should share the common way to quiet Qt and to assemble an .xlsx from named parts. It should also spend its time in the XML readers rather than in compressing the package.

Today LLVMFuzzerTestOneInput opens a QBuffer, wraps it in a QuaZip in create mode, and writes the six parts through QuaZipFile. The part picked by data[0] % 6 gets the fuzz bytes and the others get their soundParts text. LLVMFuzzerInitialize installs an empty qInstallMessageHandler lambda. The same quieting lambda is copied into the other fuzz targets. The sheet tests already have sheettest::zipParts, which takes a vector of name and data pairs. It compresses at level 9 for now. I'm letting it accept a level, and a level of 0 means the package isn't compressed on every iteration.

I'll build a sheettest::Parts here and call zipParts(parts, 0). The chosen part is a QByteArray over data + 1 with length size - 1, and the rest come from the soundParts strings. The early return for empty input stays, so size - 1 cannot underflow. The QuaZip, QuaZipFile, QuaZipNewInfo and QBuffer includes go. The file now includes fuzz_support.h and the sheet_support header instead. Message quieting moves into fuzzsupport::quietQt(), which every fuzz target calls. Using the test helper, rather than keeping a private copy of the zip loop, keeps the fuzzer and the tests building packages the same way. I need to check that sheet_support.h is reachable from the fuzz build's include path, and that the default level of 9 keeps existing test callers unchanged.

Nothing about what reaches Workbook::fromXlsx should change except the compression. The entries keep the same names and contents, and fromXlsx still gets the package bytes and "fuzz.xlsx". The existing seed corpus should still be valid. A quick run of the fuzzer on its seeds should show the same handling of errors and no Qt noise on the output.